After a config reload (SIGHUP) turns on upstream TLS verification, for example by adding a CA to a backend whose verification was skipped, an idle kept-alive connection that was opened under the old settings can still be reused. The new TLS settings should apply at once to every upstream request after the reload.

In Proxy::reload the code builds the new configuration, applies the settings and the client connection limit, and prunes health and sin-bin state for servers that left. It never touches pool_, so TLS connections made under the old settings stay idle there and get handed out again. The pool has drop(key) for a single backend, but it is hard to tell from names alone whether a given backend's TLS settings changed: a CA file or a verification switch can change while the file names stay the same. So I clear the whole pool on reload with a small clear() that empties idle_. The cost is a reconnect per backend after a reload, which is rare and cheap.

For the test, the "skip" case already has an idle connection in the pool. I write upstream_tls with ca_file set to the test CA into the config, send SIGHUP, wait for "reloaded" in stderr, and then expect the next chat POST to return 502. Without the clear, the stale unverified connection would probably still serve that request.